When the command-line tool prints file names, member names or error text, it writes the bytes exactly as they are. A name that holds a newline, tab, escape sequence or invalid UTF-8 can then break a line in two, split a tab-separated field, or drive the terminal. All such text should come out escaped in the familiar `ls --quoting-style=escape` style, with file names kept reversible, so output stays one record per line and script-friendly.

Today the commands put names and message texts straight into `console.out`/`console.err`. The usage error, for one, echoes `request.problem`, and that text holds the offending argument verbatim. So any control byte or stray non-UTF-8 byte reaches the terminal or a script's field splitter raw. I want one runtime helper, next to `IsValidUtf8` and `PercentEncode`, that renders text for output. The named escapes \a through \r cover bytes 0x07–0x0D, and I can index a packed string of pairs by `(c - 0x07) * 2`. Other C0 bytes and DEL become \ooo. For bytes at or above 0x80, I decode with `NextCodePoint` and check the sequence with `IsValidUtf8`. A well-formed sequence above U+009F passes through untouched, so Japanese names stay readable. A well-formed C1 code point (U+0080–U+009F) is escaped byte by byte, and a malformed lead byte is escaped alone before resuming at the next byte. I don't reuse `PercentEncode`: its %XX form isn't what users expect from ls, and it would mangle readable non-ASCII.

Backslash handling depends on the caller. File names need it doubled so the output reverses to the original bytes. Message texts and member names use backslash as a folder separator and should keep it single, hence the `reversible` flag. The CLI gets a `Shown` wrapper that defaults to file names, and the usage error passes false. Other print sites probably need the same treatment, which still needs a look. Tests should pin down the named escapes, DEL and 0x01 as octal, a C1 pair, a truncated multibyte sequence, a lone 0xFF, passthrough of kana, and backslash with each flag.